The scene fill that seeds the particle engine is hard to read. Every value of a particle is first drawn into its own local, and then all of them are copied into one spawn call, because the fields there must be listed in declaration order while the random draws happen in a different order. That doubles the code and hides which draw sets which field. I want each draw to write straight into the spawn request, with the draw order kept exactly as it is so every scene reproduces the same particles.

Today `Fill` resets `RandSeed` to 7 and, for each particle, makes one local per value: kind, position, velocity, colour, size, speed, life, scale and tail, in that order. It then passes them to `Engine.Spawn` through a designated initializer. That initializer has to follow the field order (Position, Velocity, Kind, Colour, Size, Speed, TailLength, Life, Scale), which is not the draw order. Kind is drawn first, and life and scale are drawn before the tail. Inlining the draws into the initializer would therefore reorder the `Random` calls and change every scene. That is why the locals exist.

I will default-construct one request and assign each field as its value is drawn, then spawn it. This keeps the draw sequence line for line and drops the second listing. I will add a short comment saying the order is the draw order, not the field order, so nobody "tidies" it back. I am not creating the request once outside the loop, which is what the pool fill elsewhere does. Every field here is redrawn per particle, so that would gain nothing. The `OneColour` case needs care: the three colour draws must still be taken before the fixed colour overwrites them, or every later draw shifts. Assigning the colour and then overwriting it keeps that. Every field the old initializer set is still assigned, so nothing is left at its default that was set before.

A test should pin the outcome. With seed 7, each scene should spawn the same particles with the same kind, position, velocity, colour, size, speed, life, scale and tail as the current code, including a `OneColour` scene.